VirtualDJ databases are missed when the folder or file name differs only in letter case from the expected names, which happens on case-insensitive file systems. Those databases then go undetected and are not protected during cleanup. Detection should ignore ASCII case.

Right now is_virtualdj_database requires file_name to equal kDatabaseFileName exactly and folder_name to appear byte for byte in kVirtualDjFolderNames. On Windows or default macOS volumes, a folder or file whose name differs only in case from those constants is the same object to the user, yet it slips through. Elsewhere, cleanup_targets keeps a root when one of the detected databases lies at or under it, so a missed database can leave its root unprotected. I am making both comparisons case-insensitive with a small ASCII lowercase projection passed to std::ranges::equal. I am not using std::tolower, which is locale-dependent and undefined for negative char values. I am also not lowercasing into temporary strings, because the projection compares in place.

Only ASCII letters are folded, and that is enough for these names. Non-ASCII bytes pass through unchanged. Length still has to match, and std::ranges::equal enforces that. Tests should cover mixed-case folder and file names being accepted, a wrong name with the right length being rejected, and a prefix such as the file name plus extra characters failing. I still need to check whether the prefix matching in holds_any_of should also ignore case. It compares text byte for byte, so roots and databases need consistent casing.